The test and tool sources are laid out by hand, and the layout drifts. Some lines run past the column limit. Continuation lines are aligned inconsistently, and include order is uneven. The same constructs end up wrapped in different ways from file to file. I want the sources brought to one consistent formatting style so that reviews show real changes and not layout noise. Behaviour must not change.

In this test file, the range-for in TextLinesTest over the list of search strings sits on one line that is too long for the column limit. ToolFilesTest::SetUp builds Folder from temp_directory_path and a parenthesised name, and its continuation is aligned under the opening parenthesis, deep to the right. The same SetUp pattern appears in the reader and data-tool tests. Elsewhere, comment spacing, include order and long concatenations wrap in uneven ways. The cause is that the code is formatted by hand rather than against one shared style.

I want one consistent style applied across these sources rather than editing each spot by eye, because otherwise the drift comes back. So this file's two places get the same treatment as their siblings. The long for-range list moves to its own indented line. In SetUp, the line breaks after the path operator and the parenthesised name is indented. The same pass reflows the other files too, including the fcntl.h include order and comment spacing. Nothing semantic changes: the strings, offsets and folder names stay identical. The existing tests are the check, and they should pass unchanged.